When git cannot say where a checkout's git directory is, the check for a merge, rebase, cherry-pick, revert or bisect under way quietly reports "nothing in progress", and the merge goes ahead. It should stop with an error instead, so no merge proceeds on a guess.

Today operation_in_progress returns an optional string, and an empty result means two things: no operation markers were found, or git could not name the directory. In the implementation, absolute_git_dir swallows the run_git failure into nullopt. That is how in_progress_refusal lets fast_forward continue when it should not. abort_our_merge also returns success when the directory is unknown, even though a merge may still be under way. I will change the header to return a Result wrapping the optional, so a real "none" stays distinct from "could not look". I considered adding a separate flag, but the Result type is already the project's idiom, and callers can use TRY.

absolute_git_dir will return a Result. I will switch it to `rev-parse --absolute-git-dir`, and any answer other than one absolute path will count as an error. in_progress_refusal adds context naming the checkout. Every other caller of operation_in_progress still needs a look. Tests should cover a failing rev-parse, which must surface as an error and not as a done merge, and a clean checkout, which must still give none.